The display tests repeat themselves too much. Every fixture makes its own game window and tears down fonts, display, window and debug mode by hand. Each file declares the frame-time picture recovery function itself and pulls in the bitmap-surface and display headers. The lost-surface tests each load a reference font and paint the live one red with the same hand-written colour fill. The text test also checks keyed and opaque drawing twice, in nearly identical lines. I want this text test to use the shared setup and helpers so it stays short, and so a change to the teardown happens in one place.

Right now DisplayTextTest derives straight from ::testing::Test. In SetUp it makes a window with MakeGameWindow and keeps it in its own hwnd_. In TearDown it releases the surfaces it loaded, then calls ReleaseSharedFonts and ReleaseDisplay, destroys the window, clears window and resets debug_mode. The full-screen and windowed fixtures do the same steps almost word for word. The file also includes the bitmap-surface and display headers and has its own declaration of RecoverLostPictures. I am moving those includes, that declaration and a DisplayTest base fixture into the shared display test support header. The fixture here then calls DisplayTest::SetUp before creating the 640x480 display and writing the test fonts. Its TearDown releases only its own loaded_ surfaces and hands off to DisplayTest::TearDown. The order matters: the loaded surfaces have to go before the display that owns the DirectDraw object, so the base teardown runs last. hwnd_ now comes from the base class, and only blue_ and loaded_ stay local.

For the lost-picture test, the present code loads a reference copy of font_dfpop_16_other1 through Load, which also puts it on loaded_. It then colour-fills a hard-coded 384x32 rect red to stand in for whatever a restored video-memory surface holds. The full-screen test does the same, except it releases its reference at once. I would rather have one helper that returns the small font's expected pixels as a vector (SmallFontPicture), and one that spoils a surface (Spoil). Spoil fills the whole surface by passing a null rect, so the 384x32 size no longer lives in the test. That covers the same font and is less fragile if the font's size changes. The comparisons then set the surface's values against the picture vector rather than against a second surface's read. I also add an ASSERT_FALSE on the vector being empty, so that a failed load cannot make the EXPECT_NE step pass for the wrong reason.

The rest of that test stays as it is. RecoverLostPictures returns true with nothing reloaded while nothing was lost. After RestoreLostSurfaces, the picture comes back, scene_state is still SCENE_TITLE, and TakeLostPictureStep reports kNothing afterwards.

In KeyedAndOpaqueTextCells, the keyed and opaque draws differ only in y, the DDBLT_KEYSRC flag, the keyed argument to ExpectCell and the label. I fold them into a loop over keyed true and false. Each pass draws "AB" and reads the back buffer right after its own draw. That is fine because the y=50 and y=100 rows do not overlap, so the keyed cells are checked before the opaque row exists. After the loop I read the back buffer once more for the spot checks. Those checks pin down that keyed black shows the blue background at (100, 50), that opaque black is drawn as 0 at (100, 100), and that the pixel left of the text stays blue. The opaque labels become plain "A" and "B", which still tells the two apart in a failure message.

One thing still needs a look: whether anything else in this file relied on display_win32.h or bitmap_surface_win32.h arriving directly rather than through the support header. LoadBitmapSurface and display_context are used here, and they should now come in through display_test_support.h.

What the tests should keep pinning down is unchanged. Keyed and opaque text cells must match the glyph sheet. A spoiled font must not be reloaded without a loss, and must be reloaded exactly once after one. Teardown must leave no window, display or fonts behind for the next case.